A few spots don't match the house formatting style. Enums are written on a single line instead of one enumerator per line. Some calls and signatures are wrapped in odd places. Bring these into line with the project's formatter output so future diffs stay clean and contain only real changes.

Right now InsiemeSchede declares Apertura with both enumerators on one line. The scriviRecord declaration splits its parameters awkwardly, putting allaFine on the second line even though it fits on the first. The same drift shows up elsewhere. ErroreFile::Tipo is also a one-line enum. In the command-line code, allDigits breaks a short lambda across three lines, and the assignment from aggiungi in eseguiAdd is wrapped although it fits within the width. These look like hand-chosen layout, not what the project's formatter now produces. So I'll reflow each spot the way the formatter wants instead of adjusting them one by one.

This is purely about layout. The enumerator names and their order stay as they are. The comment on Apertura stays put, and every parameter list and expression keeps the same tokens, so behaviour can't change. No new test is needed. The existing build and test suite only has to compile and pass unchanged. Running the formatter in check mode over the tree would show whether any file still differs.